When a build fails, the "*.Pas compile" and "Could not compile" boxes say only that something went wrong. Users cannot see which compiles made nothing or what the compiler said, so they have to rerun the compiles by hand to find the error. Each box should offer details: every compile that made nothing, the project first and then the units in order, each as its command line as typed and then its output. With the real Free Pascal, its own error line should be among them.

The Free Pascal test that breaks Orb.Pas now checks only the outcome. It checks which units compiled, that Lumio.EXE is absent, that no trace file exists, and that Free Pascal leaves no *.o, *.ppu or *.res files in the kit. The seam-level test pins the exact layout of the details, including "(no output)", the truncation note and escaped bytes. I still want proof that the same holds with a real compiler writing real output.

I don't compare the whole details text. Free Pascal's wording and the line and column it reports can differ between versions. Instead I filter each box's details down to the lines that start with "> " and compare them with the commands I build from STANDIN_COMPILER, kit.demo(file) and " -U" plus kit.unitDir(1), decoding the paths with QFile::decodeName. The first box should list Orb.Pas then Brook.Pas. The second should list Lumio.DPR, Orb.Pas, Brook.Pas, which checks the project-first order. The first box probably has a units part here because the wait dialog ran out, and that needs a look.

For the compiler's own text I match, in multiline mode, a line starting "Orb.Pas(" with digits for line and column, followed by ") Fatal: Syntax error, ". That match must fall after Orb's command and before Brook's, which shows the output is tied to the right compile. I log the matched line with qInfo so a run shows what Free Pascal said, and pass the details to QVERIFY2 so a miss prints them. This needs the QRegularExpression include.